The test suite checks some behaviour twice. The runner's unit tests include a case that runs the same rows with one thread and with several, and compares every count and sum. That property, that threads change no figure, should be held by the command-line test, which runs the real tool. Keeping both makes the suite slower and doubles the places to edit when the runner changes. I want the duplicate dropped from the runner tests, and the file's header should say where the property is checked now.

Today the runner test file starts with a small DrawTally type and a drawRows helper. The helper calls runRows on the PokerDice stream with items of 1000, 2500 and 7 and a chunk size of 300. The test FiguresDependOnTheSeedNotOnTheThreads compares a one-thread run against runs with 2, 3 and 8 threads. It also checks the per-row counts and that seed 6 gives a different sum from seed 5. The file's opening comment says that sharing the work between threads must not change a figure, so the whole file reads as if that were its only purpose.

The command-line test runs the real tool, so it is meant to hold the same guarantee from end to end. I should still confirm that it compares runs with different thread counts on the same seed before I rely on it. If it does, the synthetic tally here adds nothing and I remove DrawTally, drawRows and that test together. I could shrink the test rather than delete it, but any version would still repeat the property. The check that another seed gives other figures is close to what ChunksAndGamesGetUnrelatedSeeds already tests through chunkSeed, which stays.

The header comment then needs to name what the file still covers: seeds, a failing task and the progress line. It should also point to the command-line test for the thread property. After the removal I need to check that the includes and the anonymous namespace still compile cleanly. The same trimming is under way in the preferences, top-score and game-options tests. There, overlapping cases are cut or folded into neighbouring tests, such as the two-levels-set check.